The runtime's public entry points still use reserved-looking underscore names: _RuntimeInit, _RuntimeExit, _SetReportDialogsEnabled and _NativeWidget. Programs and test harnesses should call them by plain names like RuntimeInit and NativeWidget, matching the platform layer's reorganisation under platform/qt, so callers read cleanly.

This screenshot tool sets the offscreen platform and starts the runtime with _RuntimeInit. It turns off report dialogs with _SetReportDialogsEnabled and grabs each window's widget through _NativeWidget. It ends with _RuntimeExit. The platform layer now exposes these as RuntimeInit, SetReportDialogsEnabled, NativeWidget and RuntimeExit. The program entry point, the gtest mains and the benchmark are being switched to those names, and this tool has to follow or it stops building. I am only renaming here. _EarlyStartup, _SetSupportsHiDPI, _EnableDarkModeSupport and _UnhandledException stay as they are, because they are not part of this rename.

The tool's include lines may still point at the old platform/ paths. Sibling files move to platform/qt/desktop_application.h and platform/qt/runtime_testing.h, so I need to check this file's includes and move them too. Behaviour should not change: the exit code is still 0 only if all three windows save. Building it and running it once into a scratch directory is enough to show the rename is complete.